The tray menu and the app's other windows are positioned as if the desktop were a single primary monitor whose top-left corner is at the origin. With a second monitor, a tray icon there gets its menu clamped back onto the primary screen. Panels and other reserved strips are ignored. If monitors are plugged in, rearranged, or rescaled while a window is open, the window stays where it was. The menu should open by its icon on the monitor that holds it, keep inside that monitor's usable area, and follow layout changes. Other windows should sit on the primary monitor.

Today `show_screen` reads `monitor_size()`, which is only a width and height in points, or 1440×900 when unknown. All placement is done against the box from 0,0 to that size. For a menu with a tray icon, x is clamped between `edge_margin` and `monitor.width - w - edge_margin`. "Below or above the icon" is decided by comparing the icon's bottom to half of `monitor.height`. When the menu goes above the icon, `menu_bottom` and `menu_left` are stored so `fit_window` can keep its bottom edge later. Without an icon, the menu goes to `monitor.width - w - fallback_right`, `fallback_top`. Everything else is centred on that same box.

So an icon at x 3255 on a monitor to the right of the primary gets pulled back onto the primary. A laptop offset 312 points down gets the wrong half test. Work areas never enter into it at all.

I want placement to work from a list of monitors, each with bounds, a work area and a primary flag, all in points. That means `AppWindow` exchanges `monitor_size()` for `monitors()`. The GLFW window fills the list from its X11 query and converts it with its scale. The fake window holds a `layout` that defaults to one 1440×900 monitor. The placement logic goes into free functions with their own header, so it can be tested without a window.

First, an anchor is worked out once per show. It records which edge to keep (top, bottom or centre), the x position, that edge, the usable area and a maximum height. Then `place` turns the anchor plus a height into a rectangle. I considered growing the `menu_bottom`/`menu_left` pair, but there are really three cases. The cap also depends on the chosen monitor, so `fit_window` cannot recompute it from the monitor size alone. An anchor stored in `placed`, together with the monitors and ppp it was built from, covers all three cases.

For a menu with an icon, I pick the monitor holding the icon's centre, or the nearest one by squared distance if none holds it. I clamp x to that monitor's usable area and run the half test against its bounds. Other screens use the primary monitor, or the first one if none is flagged.

There are several edge cases:
- An empty list falls back to the default 1440×900 monitor at the origin.
- A work area that does not overlap its monitor leaves nothing usable, so the whole bounds are used instead.
- A window wider than the area keeps its left edge, because the lower bound wins the clamp.
- An icon rect with zero height drops to the top-right fallback.
- `max_height` is never below 1 and is the smaller of the monitor height minus `height_reserve` and the room beside the icon.
- `capped_height` passes the content height through when `max_height` is NaN. The default `Anchor` probably starts that way, which I still need to confirm in the header.

Following layout changes needs two parts. The GLFW window's `follow_scale` re-reads monitors each check. It should stop moving the window to its old point position and just keep the size in points. Then `fit_window` compares the current monitors and ppp against `placed`. If they differ, it re-places the window before fitting. That requires `Monitor` to support equality.

When fitting, only top-kept windows are left in place. Bottom-kept and centred windows are moved with the new height.

Tests should check that the old single-monitor cases give the same commands with `layout` set to one monitor. They should also pin down multi-monitor cases:
- an icon at the bottom right of a second monitor, at 1 and 2 pixels a point;
- a top icon on the second monitor;
- a primary monitor on the right, with the menu staying on the left one;
- stacked monitors, where an icon at the top of the lower one hangs the menu below it;
- work areas clipping the menu.

They should also cover a layout change while shown that moves the window.